The PDF viewer's keyboard and zoom handling feels broken in everyday use. Ctrl+wheel does nothing while the page is in a fit mode. There are no Ctrl+Plus, Ctrl+Minus or Ctrl+0 zoom keys. Space does not page through the document. Left and Right only nudge a horizontal scroll bar even when there is nothing to scroll.

Copy is the worst case. It is only handed to the owner on key release, so it can be missed depending on whether Ctrl or C is let go first. It also only works when a selection exists.

Zooming should work in every scale mode, and copy should fire reliably on the press of the chord.

Right now keyPressEvent treats Ctrl+C and Ctrl+Insert specially only when selActive_ is set. It accepts the press and returns, and leaves the copy to the owner's key-release handling. That is fragile. If Ctrl is released before C, the release event for C arrives without the Control modifier, so the owner may not recognise a copy at all. Without a selection the press simply falls through to OnKeyDown. I want copy raised on the press itself, through a new OnCopyKey callback. It should fire whether or not there is a selection, so the owner can tell the member there is nothing to copy. Auto-repeat presses are ignored so that holding the chord copies once. I also accept QKeySequence::Copy, so platform copy bindings count. Releases still go to OnKeyUp untouched.

For zoom, wheelEvent only changes zoom_ when scaleMode_ is smZoom, so in the fit modes Ctrl+wheel is dead. The fix is to start from the scale actually on screen. I add EffectiveZoom: in a fit mode it derives a percentage from pageRect_'s width against the page's natural width at logicalDpiX. It falls back to zoom_ when the rect is empty or pagePts_ has no width. A helper ZoomTo switches to smZoom, applies the percentage, and fires OnZoomChange only if the mode changed or the zoom did. That keeps listeners from hearing no-op changes.

Ctrl+wheel then goes from EffectiveZoom by delta*5/120. If that lands on the same number but we are in a fit mode, I still switch to smZoom, so the gesture is never silently dropped.

The keyboard zoom steps through a fixed ZoomSteps table. NextZoomStep picks the first entry above or below the current value. At the ends it clamps with max/min, so a zoom already beyond the table is not pulled back toward it. Ctrl+Plus and Ctrl+Equal step up, and the Equal key covers layouts where Plus needs Shift. Ctrl+Minus steps down, and Ctrl+0 returns to 100. These checks run before the main switch.

For paging, the PageDown and PageUp bodies move into pageDown and pageUp so that Space and Shift+Space can share them. That is the behaviour readers expect. Left and Right turn the page when the horizontal scroll bar has no range (hs->maximum() <= 0), and only when allowPageChange_ permits it. With Ctrl held they keep scrolling, which leaves a way to nudge the bar. Using the existing GotoPrevPage and GotoNextPage keeps page turning in one place.

The existing test that expects copy on release has to be rewritten. It should cover Ctrl+C with either key released first, Ctrl+Insert, and Ctrl+Shift+C, each counting one copy despite an auto-repeat press. C alone and Shift+C should count none. It should also check that a copy is still raised without a selection, and that releases still reach OnKeyUp. The wheel test's assertion that Ctrl+wheel does nothing in fit mode is now wrong and should go. A new test should drive the zoom keys and Ctrl+wheel in every scale mode and count OnZoomChange calls.